In the preview dialog's edit rows, the labels and the keep/forget buttons take fixed widths whether or not their text needs that much. The fields get too little room, and at the default size a 20-column display's title is cut off. Labels and buttons should be only as wide as their text needs, so the fields get the rest and the title reads whole.

Today lay_out_edit_rows gets its sizes by running MapDialogRect on fixed dialog units: 45 for the label and 40 for a button. Those widths are used whatever the text says. When the labels are short, the space is wasted and taken from field_width, which is what truncates a 20-column title. The win32 helpers already have wrapped_height, which measures a control's text in its own font through ControlDc. I want a companion, text_width, that measures one line of the control's window text with GetTextExtentPoint32W. If the DC cannot be had, it returns 0 and does not fail.

In the dialog I take the widest label over all of kEditRows and add a small mapped room to it. For buttons I take the widest keep/forget text plus twice that room, never less than a mapped minimum. That minimum keeps buttons usable if measuring gives 0. The header needs the declaration. A test should check that field_width grows when texts are short, and that it stays non-negative.